Printing bilevel scans from a Linux machine is much slower and heavier than it should be. Qt's PDF engine, which sits behind every printer there, widens a 1-bit page to 32 bits a pixel before encoding it unless the page has the colour table it expects. That is tens of megabytes for one A4 scan. Pages finer than the printer also lose thin strokes when they are reduced. I want bilevel pages to reach the printer at 1 bit a pixel, looking the same. Reduced pages should keep one-pixel strokes. The per-page preparation should be able to run away from the painting thread.

Right now PrintJob::printImage does everything while it holds the painter. It reads the paper size, resolution and printable corner from the QPrinter. It places the page with imageTwips and imagePlacement, scales the result to device pixels and shifts it by the margin. It asks printPixels whether the page is finer than the device, and only then scales it. Because all of this is tied to the printer and the painter, none of it can move to another thread. The colour table of a bilevel page also reaches the engine exactly as it is kept: index 0 white, index 1 ink.

The engine only sends a bitmap as 1 bit when index 0 is black and index 1 is white. With the table we keep, it widens the page, which is where the cost comes from. The fix is to invert the bits and swap the table, so the colours shown stay the same. I add a check that leaves any other table alone. Any other depth-1 format goes through a conversion to Format_Mono first.

For reduction I don't want a generic smooth scale followed by a conversion back. That would leave a wide image or a bilevel result I don't control. Instead I go through Grayscale8 with a smooth scale and then threshold by hand into a Mono image with the black-first table. A pixel prints black when its gray is below 160, which is roughly 37 % ink. A one-pixel stroke halved comes out near mid-gray and still prints. Each scan line is cleared with memset so its padding is defined. A null output from a failed allocation is returned as is.

The pure part goes into the layout code. A small sheet description is read once on the painting thread, and a function returns the pixels with their target. PrintJob then gains a sheet() accessor and a printPrepared path. Setting portrait orientation moves into the constructor, because the sheet is read before the first page is painted.

Tests should pin down several things:
- prepared sizes and targets for an A4 scan at 1200 dpi, where it is kept as scanned
- the same scan on A5 at 300 dpi, where it drops to the printer's pixels
- 600 dpi crops, both bilevel and gray, printed at 300 dpi
- colours unchanged after the table swap
- the engine's table on every bilevel result